The program settings sheet offers options that may do nothing. The logging page's debug window check box is one such option, and no test would notice it or any other dead option. Every option on the sheet, set through its own widget and confirmed with OK, should be stored and should change what the program actually does. This covers which part of the surface a scan reads, the stop confirmation, where the temporary files and the log go, and when the log file restarts. Any widget that changes nothing should fail a test, so the sheet never promises more than the program delivers.

Today the sheet tests check individual behaviours: the common page has no spin boxes, the temporary folder reopens on the system choice, and logging enables its fields. One of the logging checks asserts that `debugWindow` stays enabled while saving is off. That is the option I am dropping from the sheet, because it steers nothing, so that assertion goes. Nothing today ties each widget to an effect, which is how a dead option got onto the sheet in the first place.

I want one table-driven test. Each row names an option, the page it lives on, a setter that works the page's widgets and returns the widget it touched, and an effect check that runs after `accept()`. Each row builds a fresh `CProgSettings` on its page, shows it, sets the option, accepts, and asserts the sheet is hidden. Where only the stored value matters, the effect checks `Settings()`. Where an option steers the core, it checks the core. Scan free space only has to read less than 4 MiB of an 8 MiB FAT card that a 4 MiB file half fills, measured through `scanBytesRead`. The whole surface has to read more than 7 MiB. Confirming a scan stop has to make `ConfirmStop()` return false when the notifier answers No and an analysis is marked running. A custom temporary folder has to receive the log's text dump. The save flag plus a file name has to put a logged line in that file. A 1 KB maximum size has to keep the file at or under 1024 bytes after forty 60-character lines.

For coverage I could tag widgets with object names. But the pages are built the same way every time, so the widget's index in `PageAt(page)->findChildren<QWidget*>()` identifies it without touching the pages. Each row records (page, index). A final sweep over a fresh sheet then treats as an option every checkable button, every spin box, and every line edit whose parent is not a spin box, since a spin box owns an inner QLineEdit that must not count. Each of these must be covered. I skip the file types page, which has its own tests, and the language page, which has a single entry. A widget without a row fails with its text, so adding an unwired box later is caught.

There are edge cases to watch. Rows run in order and share state: the maximum size row relies on the log file the save row named, and the temporary folder field row repeats the custom click so it stands on its own. The custom folder must exist, so I create it first. Timestamps would make log lines unpredictable, so I turn them off for the test, and afterwards I disable the log file and turn timestamps back on. The stop confirmation row flips `TheAnalysisState().running` and the notifier's answer, and it has to restore both.

The card helper writes random bytes, rebuilds the image, and opens it through `Computer().OpenSource`. It returns 0 if opening fails, so the whole-surface bound then fails visibly. It waits up to 60 seconds for the analysis.

The test should pin down both directions. Every shown option has a measurable effect, and every option widget is reached by some row. Beyond the debug window box and its assertion, other options may also need wiring into the core so that these effects hold.